Renumbering the views of a course (moving A3 and A4 up by one, say) can be started on the same views folder by two designers at once: two programs of one author, or two users sharing the folder. Nothing is known to keep the runs from interleaving. A recovery might undo moves that are not its own, and a folder replaced by a link might be followed. A broken course, with entries naming missing views or views holding the wrong picture, must never result. Only one reorganisation of a views folder may run at a time. The author must be told in French when another is under way, and each recovery must touch only its own work. Tests must cover this, with the other designer running as a separate process.

The renumbering tests today drive a single window in a single process. `echecs` runs each failure case through `vuesEtBase`, opens the course A3, A4, A9, and ends with what is probably the all-or-nothing check of `verifierToutOuRien`. It has three cases: read-only course, base locked by another connection, and a view that cannot be renamed. The plain `else` branch handles the last one by creating a folder `Tavelinx/21/A5` in the way. Nothing exercises a second run on the same folder, and nothing exercises a views folder that has become a symbolic link.

I want a fourth case in `echecs`, "lien". In it, the views are moved to another drive and a link is put where `Tavelinx/21` was. The run must then fail whole, like the others. The `else` that builds the blocking A5 folder would fire for this new case too, so I narrow it to `cas == "vue"`. A separate test covers the recovery side. It starts with a run stopped by `arretEssai` after the first rename, at `Renommage`, 1, so the folder holds A3, A5, A9 and a journal remains. The folder is then swapped for a link and the tool is reopened. The recovery must say "n'a pas pu être reprise", leave `Ailleurs/21` as it was (A5 holding "image A4"), and keep `journal21()`.

For concurrency, a thread in the test process is not enough. The other designer has to be a separate program, and in two of the cases also a separate user, meaning a different state folder where its journal lives. So I launch a child, `renumerotation_enfant` from `TAVELINX_BIN_DIR`, through `QProcess`. When the case needs another user, I point `XDG_STATE_HOME` at `racine()/etat-autre`, and I wipe that folder first. That child program and its build rule have to exist alongside this test. The protocol is line-based. The child prints "pause" at the requested stopping point ("renommage:1" or "validation"), waits for a line on stdin, then prints "fait". In "reprend" mode it prints a message containing "a été annulée" before "fait". `ligneSuivante` reads one trimmed line and waits for it up to 30000 ms at a time.

There are three scenarios. In "pendant", the author renumbers A9 while the other user holds the folder. The tool must answer "Une réorganisation de vues est en cours dans le dossier C:\Tavelinx\21 (dans un autre programme ou par un autre utilisateur) : attendez qu'elle soit terminée.", the list must stay A3, A4, A9, and nothing may move. In "ouverture", the same user but another program holds the folder, and opening the tool must not treat that live journal as a crash to recover. The message ends in "rien n'y a été changé." In both cases I then release the child, and the course must end as A4 holding image A3, A5 holding image A4, and A9 unchanged.

"reprise" is the hardest case. The child is killed at "validation", with views moved and the course rewritten but the base not committed. The author then renumbers everything up by one, giving A5, A6, A10. The other user's recovery runs next. It must report its cancellation, yet move none of the author's views back, because they are no longer its own.

`verifierCours` pins the invariant I care about. The course file must equal the folder line followed by exactly the expected names, each view's file must hold the expected picture, and the folder must contain exactly those entries and nothing more. That catches both lost views and stray leftovers.